When an MPEG-2 file is cut and the kept pieces are joined, the group-of-pictures time codes in the output are wrong. Re-encoded groups count from zero, copied groups keep the source's times, and each joined piece brings its own, so the time code jumps or restarts at every join. Players and editors that read these time codes see a broken timeline. Each group's time code should give the output position of its first picture shown, counted from the start of the output and running on across every join. The test should check this too.

The test file checks MPEG-2 output in `groupsConsistent`. It extracts the raw `.m2v` and scans for start codes. A `0xb8` code opens a group, recording its byte offset and the closed flag from bit `0x40` of the byte at `i + 7`. A `0x00` picture code adds a temporal_reference to the last group. For each group it checks that the references sort to 0..n-1 and that the group is closed exactly where no B picture leads. It never reads the time code, so a join that restarts or jumps the time code passes unnoticed. On the writing side, copied groups keep the source's time code and re-encoded edge groups start from the encoder's own count.

The fix in the writer sets each GOP header's time code from the number of video packets written so far over every piece. Every picture decoded before a group is also shown before it, so that count is the output position of the group's first shown picture. This needs a running count in the writer of the video packets it has written. Counting packets rather than converting PTS avoids rounding and the offset of the first PTS. Rewriting the header on every MPEG-2 packet that carries one covers copied and re-encoded groups the same way, so I don't have to patch the encoders one by one.

The test has to pin this down on its own terms. While scanning I will count every picture start code in a running `pictures` total. It must count even before the first group, so the count is taken before the `groups.isEmpty()` check. At each group header I store that count as `before`. I also decode the time code from the four bytes after the start code: hours are 5 bits at shift 26, minutes 6 bits at shift 20, seconds 6 bits at shift 13, and pictures 6 bits at shift 7. The drop flag is the top bit and the marker sits at bit 19, and I skip both. The closed flag is now read as `w & 0x40` from the same word, which is the same byte as before. The test sources run at 25 pictures a second, so the expected frame is seconds times 25 plus pictures, with no drop-frame handling needed here. A group fails if its time code differs from `before`. The error message gains both numbers, so a failure shows how far off the count is.

There are edge cases. The bound check `i + 7 < data.size()` on the group header stays as it was. A picture seen before any group still counts toward later groups' `before`, which matches what the writer counts. Drop-frame at 30 pictures a second matters only in the writer's conversion, not in this test. In the writer, hours wrap at 24.

What the test should pin down is this: across MPEG-TS and MPEG-PS, and with marks between key frames, on key frames and at the ends, every group's time code equals the pictures before it in the output. That holds for the first group at zero and for groups right after each join. I'll also update the header comment to say the time codes run on across every join.